The window title an Application gives itself by default lowercases only Latin letters, so an executable named in Cyrillic (for example ТОЛМАРО.exe) gets a wrong title until the start sequence sets it again by another rule. One title rule should hold everywhere, starting from the first moment the application exists.

Right now the Application constructor calls its own DefaultTitle. It takes the module's file name, cuts it at the first "." and lowercases A–Z after the first character. TitleFromExecutablePath in app/ does the same cut but lowercases through LowerCp1251, which also covers Cyrillic А–Я and other Windows-1251 capitals. RunStartSequence then overwrites the default with that function's result. So there are two rules that disagree on non-Latin names, and any Application created outside that sequence gets the weaker one. I don't want gui to include app/; that would probably invert the layering. Since the function only needs platform::FileNameOf, I'll move it into platform, in namespace tolmaro::platform. Then gui::Application can call it directly and DefaultTitle can go.

Once the constructor uses the shared rule, the SetTitle call in RunStartSequence is redundant, and so are its includes of the title header and platform/module.h. The Application header comment should point to the function instead of describing the rule again. Both Title tests need the new include and the platform:: qualifier. They should keep checking the Cyrillic ТОЛМАРО case, a name with no dot, and a path with no directory part.